Several table kinds in the layout rewriter (BASE MinMax and BaseScript, JSTF tables, GDEF attach and caret tables, the variation store, and scripts and language systems) all share a catch-all memo kind. They are told apart only by hand-picked magic numbers passed as the parameter. Each kind should be memoized under its own identity, so there is no chance of accidental collisions and the memo keys are readable.

Right now MinMax calls W.Memo with TMemoKind::Other and parameter 20, and BaseScript uses Other with 21. Elsewhere the same trick uses 1, 2, 3 for the variation store, LangSys and Script, 10 to 12 for the GDEF pieces, and 30 to 32 for JSTF. The parameter slot is supposed to carry a real rewrite parameter, but here it is overloaded as a discriminator. Correctness then depends on nobody reusing one of those integers, and nothing in the code enforces that.

I will give each of these kinds its own enumerator in TMemoKind and pass 0 as the parameter, as the single-purpose kinds already do. I will also drop Other entirely, so any caller still using it fails to compile instead of silently sharing keys. Reordering the enum is harmless only if nothing persists or serializes these values, which probably holds but is worth a check. A test should rewrite a font where the same offset is reached as both MinMax and BaseScript, or as other kinds. It should confirm that each kind gets its own output and that repeated references to one table still produce a single shared object.